The right and left vertical scale functions each repeat the same loop. Each divides the height minus 3 twips into equal units, walks the ticks at a fixed step, and builds a mark with a label. Only the unit count, step, tick x positions and label formula differ. Any fix to the spacing or rounding has to be made twice and can drift between the two scales. I want one shared implementation, with both scales producing exactly the marks they produce now.

Right now rightScaleMarks computes a float unit of (height − 3) / 10. It steps k from 0 to 10 by 2, places each tick at y = unit·k between x 20 and 10, and labels it 1000 − 100k. leftScaleMarks does the same with 30 units, step 5, x from 300 to 100, and label 30 − k. The two bodies are structurally identical, so I'll pull them into a file-local helper in an anonymous namespace. It takes the height, unit count, step, both x coordinates and a label function. I'll add a comment explaining the "minus 3" (it keeps the last tick visible above the bottom edge), since that magic number is otherwise unexplained.

For the label, a plain function pointer int(*)(int) is enough. Captureless lambdas convert to it, and it avoids a template or std::function for two callers. I have to keep the arithmetic bit-for-bit the same. That means dividing in float, multiplying in float by k cast to float, and only then widening to double, so tick positions don't shift by rounding. The loop bound stays inclusive (k <= units), so the bottom tick is still emitted. The public signatures don't change, so callers need no edits. A test should pin the exact y values and labels for both scales at a few heights, including a non-round height where float-versus-double rounding would show. It should also check the counts: 6 marks on the right (0..10 step 2) and 7 on the left (0..30 step 5).